When the disk stops answering, closing the program hangs. The start-up recovery of interrupted saves can be stuck in a disk call, and the controller's destructor waits for it with no limit, so the close never ends. The close should stop waiting once its bound has passed, leave a warning in the log, and end normally. The next start then picks up whatever recovery was left undone.

Today the controller owns TSV_TemporaryRecovery and, when it is destroyed, terminates and joins it. Termination only takes effect between folders, so a recovery stuck inside a sync on a dead disk keeps the join waiting forever. The writer already has a give-up path at the close bound, so I want the same for the recovery. The controller waits until the close deadline plus SnapshotQueuesGiveUpMs. If the recovery has not ended by then, it logs a warning and hands the object to a static GiveUp. GiveUp neither joins nor frees the object, because freeing a running thread's object would be worse than leaking it once.

The hard case is when the disk call returns after the logger has already closed. The thread must then log nothing and just park until the process exits. So I am adding a mutex that the thread holds while it logs its counts (moved into CountsLog), plus an atomic m_givenUp flag. GiveUp takes the lock and sets the flag, so a log already in progress finishes and a later one is skipped. The header comment and the controller's close description both need updating. The test should start on a stuck disk, send SIGTERM, and check four things: exactly one warning line, "Log closed" as the last line, exit code 0, and that the next start recovers the pictures from both runs.